Preview pictures are named after each language's name, with every character that is not a letter, digit, "-" or "_" turned into "_". Two languages in non-Latin scripts, such as Русский and Україна, can therefore get the same file name, and one preview silently overwrites the other. Each language needs its own preview files, and the wizard pictures should use the same names as the main preview.

Right now WriteWizardPreview builds each file name from SafeName(LanguageNameUtf8(tree, language)), and the main preview writer has its own copy of SafeName. It replaces every byte that is not alphanumeric, "-" or "_" with "_". A Cyrillic name therefore becomes a run of underscores. Two names with the same byte length become identical, and their PNGs land on the same path. The fix cannot stay local to each writer. Names have to be assigned once, over all languages, so that a clash gets a "-2", "-3" suffix. Both writers must then agree on who gets which suffix. So I'll add one shared PreviewFileNames(tree) that returns a map from each stored language name to its file stem. It collects the languages from both the Languages and Objects groups into a sorted set, so the order does not depend on which writer calls it. It also uses a taken set to add numbers when names collide.

Both private SafeName copies go away. The main preview also uses the map for its "-after-" name. An empty result still falls back to "language". A test should set up two Cyrillic languages whose names sanitise to the same underscores. It should then check that both the plain previews and the wizard pages exist as the base name and as "-2".